A failed login is logged only with UserID 0, so the log cannot tell which name was tried. We want each login attempt to record the name typed. Then repeated failures for one name can slow further attempts on every workstation, and the slowdown survives restarts.

Today the EmployeeLoginLog table holds only an id, UserID, EventTime and a 10-character Event. A failed attempt is stored with UserID 0. That means every failure looks the same, and nothing can count failures per name across machines. I'm adding a 50-character UserName text column with its own index, because the lookup will be "recent failures for this name." Keeping the count in this shared table rather than in process memory is what lets it work across workstations and restarts.

RecordEmployeeLogin now takes the typed name. When that name is empty it falls back to the logged-in UserName, and RecordEmployeeLogoff passes UserName. data::recordLoginEvent also has to write the new field, so its insert needs a look. I still need to check how existing databases pick up the new column, and what happens to typed names longer than 50 characters. A test should confirm three things: a failed attempt stores the typed name, a login with no typed name stores UserName, and the UserName index is built.